Several sources in the matching code are wider than our agreed line width and wrap inconsistently. Long declarations, inline getters and operator chains are broken by hand in different styles. I want these files reflowed to one consistent style, with every line inside the limit, and with no change in behaviour. Reviews and diffs are hard to read when formatting noise gets mixed in with real edits.

In the ActionMatchingItem header, three spots run past the width. The first is the constructor declaration, whose parameter list overflows its second line. The other two are the one-line inline bodies of `matchingItemList()` and `shouldDismissBeforeExecution()`. The same problems show up elsewhere. The matching list class has the same long `matchingItemList()` getter. The evaluator sources break `+` chains before the operator instead of after it. `MatchingCriteria` has its initializer crammed on one line. A multi-line lambda argument to `collector.add` is aligned under an opening parenthesis. None of this comes from one cause. The files simply drifted from a single style.

I'd rather run the formatter over all of them than hand-edit this header alone. Fixing only the header would leave the constructor definition in the implementation file still running past the width. It would also leave the duplicate getter in the list class untouched. So I let the tool produce the layout everywhere. Inline getters that no longer fit move their bodies onto separate lines. Short ones like `setMatchingItemList` and `executableFunc()` stay on one line. I need to watch that nothing semantic moves. Parameter order, `[[nodiscard]]` and `override` must stay as they are. Initializer-list order must not change, since that could alter warnings. There is nothing behavioural to pin down in a test. The existing suite, including the matching-list tests whose own lines get reflowed, should build and pass unchanged. Running the formatter again should produce no further edits.